When a script calls ReInit, the level starts again, but on a large level its path grid can come out incomplete. Marking blocked cells stops once the script's remaining allowance runs out, so walls can go unmarked. A start on a script's behalf should match the start a load makes, whatever the level's size. Scripts that call ReInit repeatedly must still not get more of the level's work, on average, than the tick allowance holds.

Today RebuildPathGrid branches on startForScript_. Outside a script it builds a full CPathGrid. On a script's behalf it reads CScriptWork::GetLeft() and turns it into a marking budget by multiplying by kMarkingStepsPerScriptStep, capped at kBuildBudget. It builds the grid with that budget and charges the build steps it used, rounded up. When little allowance is left, the marking stops early and the grid is missing blocked cells. The cause is that the cost limit cuts the work itself short instead of only deferring payment.

I want RebuildPathGrid to build the full grid unconditionally and drop the flag. The charging moves into StartAgainForScript. It counts GetStartWork plus the grid's build steps converted at work_prices::kGridMarkingStepsPerStep, pays what GetLeft allows, and records the rest as startDebt_. TakeTickAllowance then repays that debt from later ticks' allowance, at most kTickSteps per tick. The "at most once a tick" guard stays. The header comment needs rewriting, and the old constants go in favour of work_prices. While I'm in this file, I'll make FindPlayer out of line so it looks up a static CHotName built once from kPlayerKey.

Tests should pin down three things. A ReInit start on a large level must produce the same grid as a load. The charge must never exceed what is left. The debt must shrink by no more than kTickSteps per tick, so that the allowance a tick gets is the whole allowance less what it repays.